The code that turns the process arguments into UTF-8 strings lives as a private helper inside the mexrun entry-point file. That file also carries the Windows headers and the macros the helper needs. The conversion is a self-contained concern, and other parts of the tool or its tests may want the same UTF-8 view of the command line. So it should be usable on its own and testable in isolation. The main program should keep behaving exactly as it does now: on Windows it takes arguments from the wide command line, and elsewhere it uses argv unchanged.

Right now the main source file defines `utf8Arguments(argc, argv)` in its own translation unit. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`. It converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, drops the terminating NUL and frees the array with `LocalFree`. If the wide call returns null, or on other platforms, it falls back to copying `argv`. Because of that helper the file pulls in `<windows.h>` and `<shellapi.h>` behind `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, and it includes `<utility>` only for `std::move`. That platform baggage sits among the option parsing and has nothing to do with it.

I'll move the function into its own header and source, named `command_line.hpp`, inside the `mexrun` namespace. `main` will call `mexrun::utf8Arguments(argc, argv)`. I'll drop the Windows includes and `<utility>` here, but only after checking that nothing else in this file uses them. I could have kept the code in place and only exposed a declaration, but that leaves `<windows.h>` in the entry point for no reason. A separate unit keeps the Win32 surface in one spot. The new source needs the same macro guards ahead of `<windows.h>`. On Windows the build probably also needs shell32 linked for `CommandLineToArgvW`, so I should look at the build files and add the new source there.

The behaviour has to carry over exactly. That covers the `n > 0` guard that sizes the buffer to 1 when the conversion fails, so `pop_back` still leaves an empty string. It also covers the null fallback to `argv`. A test should pass non-ASCII arguments, ideally some outside the ANSI code page on Windows, and confirm they come back as the correct UTF-8 bytes. On other platforms it should check that the result matches `argv` element for element, program name included.